Most of the main window's track and timeline controls do nothing. The Timing switch does not change the view. Clicking the timeline neither seeks nor sets where Stop returns to. Dragging a track in the Original view does not move it. Mute, solo, pan and volume on the track headers have no effect. Changing the loop is not passed to playback. The meter reset is ignored, and a track being recorded shows no live waveform. The Info button also gives no visual sign of being on or off. All of these should work as the interface implies, so the editor is usable for real sessions.

Right now every one of these callbacks on MainComponent is an empty body. That covers onTimingSwitchClicked, onTimelineClick, onTrackOffsetMoved, onMuteClicked, onSoloClicked, onTrackPan, onTrackVolume, onLoopChanged and onMeterReset. The views fire them, but nothing happens. recordingPeaksFor always returns nullptr, so the timeline never draws a take while it is recorded. onInfoButtonClicked only refreshes the hover help and layout, so the button looks the same whether it is on or off. I'll give it a dimmed alpha of 0.4 when off and 1.0 when on.

The track-indexed handlers all need the same guard. A view can hold a stale index after tracks change, so I'll check that the index lies in session.tracks and ignore it otherwise. onTrackOffsetMoved also indexes session.edit.syncs, so it must check that size too rather than assume the two vectors match. Mute and solo are the same operation on different fields. I'll write one helper taking a pointer to the bool member of vl::Track instead of two copies. Flipping either is heard at once through refreshPlayback and shown with a timeline repaint. It is deliberately not an edit: no undo step and no unsaved mark.

Pan and volume are similar, but they are saved with the session, so a final value has to mark it unsaved. That means setting editedSinceOpen, updating the title only on the first unsaved change, and scheduling an autosave. While dragging, I only refresh playback and repaint, so the title and autosave aren't churned on every pixel. These stay outside the undo history; I'd rather not mix mixer state into session.edit snapshots. Moving a track's offset, in contrast, is an edit. It writes syncs[track].offset and calls retime on every move. On the final move it pushes an undo step named "Move " plus the recording's name, guarding against a null audio pointer.

Timeline clicks depend on transport state. With no tracks I do nothing. When stopped, the click seeks. While playing, jumping the playhead would be jarring, so the click only sets returnPosition, the place Stop and Space go back to. I clamp it between zero and the content length, taking the length as at least zero in case it is negative. I repaint only if timeline.returnMark actually changed. The timing switch calls setTimedView with the toggle state and says in the status line which view is now shown.

onLoopChanged copies the timeline's loop into sessionSource.setLoop. The loop counts as enabled only when loopOn is set and loopEnd is greater than loopStart, so an empty or inverted range never loops. It also mirrors loopOn onto loopButton with dontSendNotification to avoid a feedback loop. onMeterReset just asks the source for a reset. recordingPeaksFor looks up the track in recordingTrackIds and returns the matching entry of recordingPeaks. It walks only up to the smaller of the two sizes, so a momentary mismatch while recording starts or stops cannot read past the end.

Tests should pin down several things. An out-of-range or negative track index changes nothing. Mute and solo leave the undo history and the title alone. A non-final volume or pan change does not mark the session unsaved, while a final one does. A timeline click while playing moves the return mark, clamped, and not the playhead. A loop with its end at or before its start is passed as off. An offset drag pushes exactly one undo step, at its end.